The chart wheel's colours are not something the layout code can name or test in one place. The sign colours and the aspect line colours need a single defined palette: a normal scheme, an alternative aspect scheme, and a monochrome scheme for printing. Printed pictures should also be able to show degree positions under the sign glyphs without changing what the on-screen wheel draws.

The wheel's colours are probably chosen inside the painting code, so nothing in the layout tests pins them down and print output cannot reliably switch to a monochrome scheme. I want two pure lookups beside the geometry helpers. SignColour takes a sign from 1 to 12 and a monochrome flag. AspectColour takes an aspect kind, an alternative-palette flag and a monochrome flag. Keeping them free of any widget state means the painter, the picture path and the tests all share one definition instead of each repeating colour constants. Monochrome must override everything: every sign becomes the same mid grey (128,128,128), and every aspect becomes black even when the alternative flag is set.

The test should fix a few sign anchors: 1 is pure red, 5 pure green and 12 (255,0,128). It should check grey for all twelve signs in monochrome. For aspects it should use a table of kinds. Kinds 0, 3, 6, 9 and 12 are dark red normally and navy in the alternative scheme. Kinds 2, 4 and 8 are navy normally and red in the alternative. Kind 10 is olive in both. Each row also confirms black in monochrome, with the kind streamed into the failure message. Separately, the widget test checks that the degree texts under the glyphs change a drawn picture but leave the screen grab the same.